On Windows, a new alarm message piped on standard input fails as not valid UTF-8 when the console uses a non-UTF-8 code page. The alarm id is also joined into the file path as if it were native text. Piped messages and alarm ids with non-ASCII characters should work on Windows the same way they already do elsewhere.

Today resolve_body reads stdin and checks the raw bytes with base::utf8::valid right away. On Windows, text piped from a console arrives in the console's code page, so a message with accented or other non-ASCII characters is rejected as "stream did not contain valid UTF-8". The alarm file path is built by appending the std::string `self_id + ".json"` to pulse_dir(). On Windows, fs::path reads a narrow string in the active code page, not UTF-8, so a non-ASCII id would probably name the wrong file.

The fix is to convert the stdin text through platform::console_text::from_console before the UTF-8 check, keeping the check for all platforms. The filename goes through base::path_text::from_utf8 so fs::path receives it correctly. The send and live commune paths read stdin the same way, so they get the same conversion. One test feeds a stray 0xff byte and expects the UTF-8 error. That no longer holds on Windows, because the byte is decoded through the code page, so the test should run only off Windows. A test should still confirm that invalid bytes are rejected on other platforms.